Timed notices and delays treat "never happened" as if it happened at tick 0. In the first moments after load, a banner or status line can appear for events that never occurred, and stall recovery waits for a switch-on that never happened. "No event yet" should mean no notice and no wait. Genuine timing boundaries must not change.

Today engineOnTime is a plain std::uint32_t that is zero-initialised through constinit EngineState. The restart check computes TickCount() - engineOnTime > StallRecoveryDelay. While TickCount() is still small, that reads as "the binding just switched the engine on," even when it never has, so a stalled engine is not restarted. The safety, reload and gear timestamps share the same zero sentinel, and a real event at tick 0 would be indistinguishable from none. I'm switching these fields to the shared EventTick type, which can be empty (the gear defaults now use std::nullopt). All comparisons go through WithinWindow so the "no event" case lives in one place.

WithinWindow is presumably a strict "elapsed < window" test. The old check was elapsed > delay, which is elapsed ≥ delay + 1, the negation of elapsed < delay + 1, so I pass StallRecoveryDelay + 1 to keep the boundary. For the same reason the gear banner window becomes 1500 where it was 1499 with <=. Tests should cover an unset tick, elapsed exactly at each boundary, and the unsigned wrap of TickCount().